The calculation state keeps yes/no choices (density typed, round duct, hall, results shown) and the installation type as plain 32-bit integers. Every reader has to compare against 1 or translate the number back into an installation. A value such as 2 in a flag is accepted without complaint. On top of that, the list of state fields that can be set by name, with their types and allowed ranges, is written out separately for the entered inputs and for the command line. I want the state to hold real booleans and the installation kind, and one shared description of its named fields. That way both users agree on types and bounds, and bad values cannot slip in.

The entered-inputs table `kFields` pairs each name with a visibility predicate and a member pointer stored in a variant of `std::int32_t CalcState::*`, `double CalcState::*` or `std::int32_t EnteredInputs::*`. Some entries also carry bounds: 0..1 for the flags, 0..3 for InstallationType, 0..5 for the grille and 0..kLargestOpening for the opening. `EnteredValue` and `SetEntered` pick the alternative with `get_if` and cast to and from double. The predicates and the checks compare flags with `== 1` or `!= 1` and route InstallationType through `InstallationOf`, which maps 0 to the hall, 1 and 2 to the fixed grilles and anything else to the adjustable grille. The command-line code keeps its own `kStateFields` with another variant and visits it.

The root problem is that the state's types say nothing about meaning. A flag is any int, and an installation is any int that is silently folded into one of four kinds. Making the flags `bool` and InstallationType the `Installation` enum fixes what each field can hold. But both member-pointer variants would then need two more alternatives, bool and enum, and every visit would have to handle them in two places. I would rather keep a single shared table of the state's named fields. It would know whether each field is whole, carry its least and most values, and read and write the field as a number. Both this file and the command line would look fields up there by name.

So the entered table keeps only a name and a predicate for the state fields. Only the two fields that belong to the entered inputs themselves, grille and opening, keep a member pointer and their own bounds. Bounds for the rest come from the shared table: whole or not, least, most. Reading goes through the shared numeric getter. Writing goes through the shared setter, and for now I deliberately ignore its result, matching the old unchecked casts. The predicates, `DeriveState`, `CheckKeptDerivation` and `CheckEnteredChoices` then test the booleans directly and compare `InstallationType` with `Installation` values, without `InstallationOf`.

Edge cases. The lookup from an entered name to a state field dereferences the result unconditionally, so every non-own name in `kFields` must exist in the shared table. A misspelling would crash rather than fail politely. The shared table has to reproduce the bounds the entered table used to carry: 0..1 for DensityEntered, DuctRound and IsHall, and 0..3 for InstallationType. The old folding of out-of-range installation numbers into the adjustable grille disappears. I need to check how the shared setter handles a number outside 0..3, probably by refusing it, and whether anything relied on the folding. Double fields previously had no bounds here, and they should stay effectively unbounded.

Elsewhere, the inputs header loses `InstallationOf`. The `Installation` enum has to move somewhere the state can use, probably next to `CalcState`, since the inputs header still uses it. Apply functions that write these fields should take `bool` and `Installation`. The command line's `ForEachField` should switch to the shared lookup, and its JSON output should write whole fields as integers so 0 and 1 keep their old form. Its `DensityEntered` assignment becomes a plain bool.

A test should walk every entry of `kFields`. It should check that each name that is not one of the inputs' own resolves in the shared table, and that the bounds reported for each field match the old ones. It should round-trip a value through `SetEntered` and `EnteredValue` for each field, including a flag and each installation kind. It should also confirm that `DeriveState` still reports the IsHall/InstallationType conflict when IsHall is true for a building.